The program-state module, which ships in the real program, carries a routine that puts every global back to its start-up value, and only tests and fuzzers use it. It should live with the test code, and harnesses that run many programs in one process must still be able to reset fully between runs.

Today resetProgramState sits beside the globals it resets, and the header says it exists for tests and fuzzers. It sets keepRunning to true and readingThreads to 1. It zeroes currentNumber, instanceCount, comparisonCount, rawInput, high and mid, and closes and clears both unsortedFile and sortedFile. It swaps sortedList with an empty NumberList so the memory is actually released rather than just cleared, and it empties both FileIdentity values. Nothing in the program itself needs any of that. I am taking it out of the program-state source and header and giving the test side a shared header that each harness includes next to frontend/programState.h. It can still reach the globals through their extern declarations.

The risk is drift. The reset now lives away from the globals, so any global added later to program state must also be added to the test-side reset, and I want a comment there saying so. Each harness that called the old routine needs a look so that it now gets the reset from the new header. A test should check that after a run and a reset the state matches a fresh start. That means both streams closed with their error flags cleared, sortedList holding no capacity, the counters at zero, keepRunning true and readingThreads at 1.